The set of Quorvex operations is written out by hand in several places: the scenario code keeps its own list of 42 operation names, and the end-to-end test keeps its own declarations of every export plus a separate macro list. Nothing checks that these agree, or that the DLL's exports really have the signatures the program calls them with. I want one authoritative list of operations with their signatures, so that adding or changing an operation cannot leave names, declarations and exports out of step.

Right now the scenario file carries a fixed std::array of 42 string_views, typed out in the same order as the exports, from Connect through RegisterSystemAlarmCallBackFunction. The test file repeats that list twice: once as prototypes in quorvex_abi, and once as a name-only QUORVEX_OPERATIONS macro. The exported extern "C" functions are a fourth copy. The copies agree today only by care, and the hard-coded count of 42 has to be bumped by hand.

I'm moving to a single X-macro, QUORVEX_OPERATIONS, in a shared device header. Each entry carries result, name, parameter list and argument list, so every consumer can expand whatever it needs. Scenario expands it into an unsized operationNames array using #name. That drops the hand-kept count and probably keeps the order, as long as the header lists entries in the old sequence, which I need to check. The test expands it into declarations. The export file uses it for static_asserts that decltype(&::name) matches result(QUORVEX_CALL*) parameters, so a signature drift becomes a compile error and not a crash at call time. The registration entry names its parameter type SystemAlarmCallBackProc. Each expansion site therefore aliases that to AlarmCallback, and Scenario now has to include Alarms.h.

Other uses of the test's old one-argument macro need rewriting for the four-argument form; the new sstream include there probably serves that. The tests should confirm that every operation name resolves to an export in the loaded DLL and that scenario parsing still recognises every name.